One test in the byte-access suite checks the text of the out-of-range error. It does this with a hand-written try/catch that copies what() into a string and then compares the string. If no exception is thrown, the string stays empty and the failure gives no useful reason. If another exception type escapes, it is not caught as it should be. I want this check expressed as a single assertion that says clearly what is expected.

Right now AccessOutsideTheImageThrows, after one EXPECT_NO_THROW, checks that LoadLE<double>(view, 3) throws std::out_of_range. At the end, it calls the same function again inside a try/catch, saves e.what() into a local string, and compares that string to "LoadLE of 8 bytes at offset 3 outside the image of 10 bytes". So one call is checked twice, in two places. If the call ever stopped throwing, the last check would only report a mismatch against an empty string. If a different exception type were thrown, it would escape the catch and be reported as an unexpected exception. Neither result says what actually went wrong.

gmock has testing::ThrowsMessage<E>(matcher) for exactly this: it checks the exception type and the what() text in one step, and gives a clear reason when either is wrong. I will replace the plain EXPECT_THROW for that call with EXPECT_THAT on a lambda that casts the result to void and matches ThrowsMessage<std::out_of_range> against the same message. Then I will delete the trailing try/catch block and the `what` string. The file needs <gmock/gmock.h>, and the test target probably needs to link gmock, which I still have to check in the build setup. The other EXPECT_THROW lines only care about the exception type, so they stay as they are. The assertion should fix the exact message text, including the 8-byte size, offset 3 and image length 10, because that text is what a user sees when a file is damaged.